Opening a hostile or malformed .ods file can make the host misbehave. A few bytes of content.xml can ask for a row that repeats a huge number of times, and the reader grinds through it for minutes before the cell limit finally fails it. A spreadsheet element nested inside a cell, or a second one, can open sheets where none belong. content.xml also reaches the XML parser without the checks the other workbook formats are meant to share. The reader should refuse such files quickly, with a clear "Cannot read" message, and only take tables from the document's own spreadsheet.

The ODS reader walks content.xml with orcus's namespace-aware SAX parser and keeps a stack of Element values. A Table starts a sheet whenever its parent is a Spreadsheet. Nothing stops a Spreadsheet element from turning up inside a cell, or after a sheet is already open, and a Table under it would then call start_table while sheet_ is still set. That is the nesting the "tables inside cells are drawings' business" comment meant to exclude, but the check only looks one level up. I will demote a Spreadsheet to Other when sheet_ is non-null or in_cell_ is true. I will also require sheet_ == nullptr before start_table, so that even a well-placed Table cannot open a second sheet while one is open.

The repeated-row case is the costly one. When a row ends, the reader checks row_repeat_ against kMaxRows and then loops over every repeated row and every pending cell's column span, writing each one. As far as I can tell, the cell budget is only charged as cells are actually written. So a tiny row carrying a large number-rows-repeated and wide column spans runs a very long loop before the limit trips. Before that loop I want to sum pending_ counts, multiply by row_repeat_, and ask the builder up front whether that many more cells fit. BookBuilder has only charge_cells, which both checks and adds. Calling it here would count the cells twice, because the writes charge them again. So I will split the comparison out into a const check_cells, and charge_cells will call it and then add. The product stays in std::int64_t, and the earlier kMaxRows check bounds row_repeat_, so overflow should not be a concern. I still need to confirm that cell.count is bounded similarly by the column handling.

For content.xml, read_ods already strips trailing zero bytes to find size and appends a terminator for the parser. I will run the shared XML check on exactly the first size bytes, named "content.xml", before the builder and handler are created, so a refusal names the part. I still need to check what that shared check refuses and what it reports. The xlsx reader needs the same check, and there orcus opens the parts itself. So that reader will open the archive and check every part that is named .xml or .rels, starts with '<' after whitespace, or begins with a UTF-8 byte order mark.

The remaining changes are reformatting: include order, the Element enum spread over lines, and one-line switch cases. They change no behaviour.

Tests should pin down three things. A small .ods whose row repeats enough to break max_cells fails with "it holds more than … cells" without writing cells first; a test with a small limit can show this cheaply. A spreadsheet or table nested inside a cell adds no sheet. And a content.xml that the XML check refuses fails with a message naming that part. Existing ODS and xlsx round-trip tests should still pass unchanged.